The test suite has grown repetitive. One test file builds its own helper to flatten a problem set into caption strings, and other tests need the same thing. Several cases cover ground that neighbouring cases already cover. Distribution checks also need a way to compare two samples of outcomes without turning flaky. I want a single shared caption helper, a shared way to compare two distributions, and a leaner set of test cases.

Right now the compose-sheet tests define a local `Captions` alias and a `CaptionsOf` function. It joins only the label texts, the operator sign and the solution, so two sets can share labels while holding different numbers and still look equal. I'm moving this into the shared testing_support header as `Captions(const ProblemSet&)`. It will include `e.first` and `e.second` as numbers next to the label texts, so a comparison catches the numbers too. The other test files then just use testing_support::Captions and drop their local copies, and the compose-sheet tests compare `Captions(ComposeSheet(code))` against `Captions(shown)` directly.

For distribution checks I'm adding a `SameDistribution` template over maps of outcome counts. It first fills in keys from both maps so no outcome is missed. Then it sums (x−y)²/(x+y), which is the two-sample chi-square for equal sample sizes, and accepts the result when the statistic is below degrees + 8·√(2·degrees) + 10, where degrees is the number of outcomes. Each term has x+y > 0, because every key comes from at least one sample, but a caller that stores a zero count for an outcome in both samples would get 0/0. That bound is loose on purpose. With fixed seeds the check is deterministic and should never flake. The header needs <cmath>, <map> and <string>.